The tooltip-answering logic is duplicated. The main calendar dialog has its own copy that looks up a control's string resource and converts it. The schedule dialogs call a schedule-specific helper. Every dialog should answer tooltips the same way from the string table, so fixes land in one place. The month schedule caption should also use calendar-owned text.

Right now CCalendarDlg::OnToolTipNotify does the work inline. It casts the header to TOOLTIPTEXT and, when TTF_IDISHWND is set, turns the window handle into a dialog control ID. It returns FALSE for ID 0 and otherwise fills the text from platform::FindStringResource through Cp932. CScheduleDlg and CMonthScheduleDlg delegate to schedule_texts::AnswerToolTip, which probably does something very close. I want one shared AnswerToolTipFromStringTable in a general ui/tool_tips header rather than promoting the schedule one. Tooltips are not schedule-specific, and the calendar dialog shouldn't depend on schedule code. The moved body must keep the IDISHWND translation, the FALSE-on-zero rule, and the null check on result.

The month caption text, year plus 1900 and month plus 1, is really calendar sheet text. So it moves to calendar_texts::SheetCaption. The old schedule_texts entries probably become unused, and that needs a check. A test should confirm that both IDs and window handles resolve to the right string, and that ID 0 is declined.